The HTTP reconnect tests each repeat the same setup: a scripted server, a client given the hang guard, a first GET of "/1" expected to return "one", then the request under test. The long "connection reset by peer" failure text is also spelled out in two places. The cases have grown hard to read, because what each one is about is buried in boilerplate. I want these tests shorter, so that each reads as the scenario it checks. They must keep the same expectations on bodies, failure texts, connection counts and the bytes of requests sent again.

Today every reconnect test is a plain TEST that builds its own ScriptedServer and TIdHTTP, calls setRequestTimeLimit(kHangGuard), and in most cases sends GET "/1" with GetText before the request that matters. A free function, answersOnceThenDropsTheNext, returns the first connection's script: it answers "one", reads the next request, then closes or resets according to a member-function pointer on Script. Each caller passes the result to server.add. The full reset message, "EIdSocketError: Socket Error # 10054\r\nConnection reset by peer.", appears literally in AFreshConnectionIsNotTriedAgain and OnlyOneMoreTry.

I want to turn the suite into a fixture, HttpReconnectTest derived from ::testing::Test, with server_ and http_ as members and the hang guard set in SetUp. That removes three lines of setup from every case, and no case can forget the guard. The script builder becomes a fixture method, dropsTheSecondRequest, which adds the script to server_ itself instead of returning it. It keeps the member-pointer parameter, because close and reset are the two endings the tests contrast, and the pointer keeps that choice at the call site. The reset text becomes a constant, kReset, at namespace scope.

The repeated two-step pattern becomes secondBody(). It expects BodyOrFailure of "/1" to be "one" and returns BodyOrFailure of "/2". Using BodyOrFailure for the first request instead of GetText is a small deliberate shift. If the first exchange ever fails, the test reports the failure text in an expectation instead of ending on an exception, and the second request still runs and is checked. Because the "one" check sits inside the helper as an EXPECT_EQ, it still counts toward the result.

HeadGoesOutAgainToo does not fit the helper, since its second request is a Head of "/song.mp3" and it inspects StatusCode and ContentLength. It keeps calling http_.GetText for "/1" directly and only uses dropsTheSecondRequest. AFreshConnectionIsNotTriedAgain makes a single request, so it uses neither helper, only kReset. AnAnswerCutShortIsNotTriedAgain has its own first script: it answers "one", reads, sends a partial status line and closes. That does not match dropsTheSecondRequest, so its script stays inline, but the request sequence is the same "/1" then "/2", so secondBody applies.

One thing I check is that a fresh fixture is built for each TEST_F. So server_ starts with no scripts or connections in every case, just as the local server did. The order of server_ and http_ as members decides their order of destruction. The client is declared last and so is torn down before the server, which matches the old locals, where the client was also declared after the server. ScriptedServer is now referred to as test::ScriptedServer in the member declaration, so its using-declaration can go.

The tests should pin down exactly what they pinned before. In the GET cases where the retry succeeds, the second body is "two" and there are two connections. In the first case the retried request is the same, byte for byte, as the one that was dropped, with three requests recorded in all. A fresh connection is not retried. An answer cut short is not retried and reports the graceful close. Only one extra attempt is made, and its reset is what gets reported. No expectation is loosened. The only change in what is observed is that a failure on "/1" now shows up as text rather than as a thrown exception.